Benchmarks and tests reach straight into the Engine's internals, such as its message text, selector, layers and click state, as if these were public fields. That ties every test to the engine's member layout and keeps those members from being made private. Test and benchmark code needs one sanctioned way to read and poke engine internals, so the engine can hide its state without breaking them.

Right now the menu and grid highlight benchmarks use the Engine's members directly. They read e.messageText.FontTable[0] for the menu font, call e.selector.RedrawMenuHighlight, and bind a reference to e.layers so they can set up the sprite sheet and its state. The shell dialog tests, the font tests and the save point tests do the same with messageText, log, click and ValList. As long as that holds, none of these members can become private.

I'm routing every such access through EngineProbe, from script/EngineProbe.h. It is a small accessor built on an Engine&. Its reading calls are Message(), Clicks() and Log(), and its mutating calls carry the names PokeSelector(), PokeLayers() and PokeClicks(), so a write stands out when you read the code. I chose this over making the tests friends of Engine because each test would then have to be listed inside Engine. ValList becomes ValueLines(), a normal public read, since the shell shows it anyway. Tests that only held a const Engine& now need a mutable one, because the probe is built on a mutable reference. In the grid benchmark a temporary EngineProbe hands back a Layers& that lives past the temporary. That's fine as long as PokeLayers returns a reference into the engine itself and not into the probe, which I still need to confirm. The benchmarks should measure the same work as before, with the same 40,40 origin and the warm-up redraw from item 7 to item 0.